The English captions for the variables menu, from "Graphics" through "Insert Line from Editor", are duplicated by hand in the English table and in every other language table that doesn't translate them, such as Polish. When a caption changes or a new entry is added, each copy has to be edited separately, and they drift apart easily. There should be one authoritative English list that the untranslated tables share.

Right now FillEnglishTexts assigns each variables-menu caption inline, from sGraphics to sInsertLine. FillPolishTexts repeats the same assignments word for word, including quirks like "Colors (Abreviate)" and sMin set to "MM". Per the note I'm adding, every table except Spanish and Catalan keeps these English captions, so the duplication probably also sits in the German, Portuguese and Italian fillers, which I still need to check. I'll move that block into its own function, declare it in the shared header next to the other Fill* declarations, and have FillEnglishTexts call it. Non-translating tables call it too and then set their own localized file-list columns and no-accents text.

Only the variables-menu range moves. The file-list columns (sName, sPath, sSize, sType, sAttributes) and sNoAccents stay after the call in FillEnglishTexts, because Polish translates those, so they must not go into the shared function. The ordering is harmless: the shared function touches none of those fields. A test should fill each language table and confirm that sGraphics through sInsertLine match English wherever expected, that Polish keeps "Nazwa" for sName, and that the spellings of the existing captions come through unchanged.